Setting lookups in MemoryProfile are slower than they need to be. Every lookup walks the key map through the case-insensitive comparator, and that comparator calls a locale-aware library routine for each character. Key comparison should be cheaper while the ordering stays exactly as it is under the "C" locale the program runs in.

MemoryProfile::NoCase::operator() compares keys over the length of the shorter one. It folds each byte with std::tolower on the unsigned char and returns at the first difference. If one key is a prefix of the other, the shorter key sorts first. This comparator runs on every key-map lookup, so the per-character library call adds up. In the "C" locale, tolower changes only 'A' through 'Z'. A small inline fold that adds 'a' - 'A' in that range gives the same values without the call. It also drops the need for <cctype>.

I keep the unsigned char cast so that bytes above 127 compare as the same values they had before. The tie-breaking on length stays the same. If the program ever switches locale, the results would differ from tolower, so I say in a comment that the fold assumes the "C" locale. A test should pin down the ordering for mixed-case keys, prefix keys and high bytes. It should also check that keys differing only in case compare equal.